The seed generator for the fuzz targets has two weak spots. When no launcher is compiled in, it quietly writes a droplet around a made-up bare image. That seed does not match what the program really produces, and nobody is told. The hand-over seed is also built by calling into the app's INI writer, which ties this tool to app code. The seeds should reflect hand-over files as the launcher writes them, stated directly. A missing droplet should be reported instead of covered over, so the corpora stay honest about what they contain.

Right now `DropletSeeds` calls `WriteDropletFile` for each record. When that fails, it builds a `kLauncherImageSize` buffer of blanks and writes the droplet again with that image. The comment on this path calls it the case of having no compiled-in launcher. The result is a seed shaped like no droplet the program would ship. Nothing on stderr says it happened. `IniSeeds` takes the work directory, removes any old Droplet.ini, writes the "FileSection" with `IniFile::WriteSection`, and saves whatever bytes come back. That forces the tool to include app/IniFile.h.

For droplets, I drop the fallback. If `WriteDropletFile` fails, I print "make_fuzz_seeds: no droplet written" to stderr and carry on. `Save` still records whatever `ReadFile(droplet)` returns, so a failed run is visible in the output rather than hidden behind a fake image. I still need to check what `ReadFile` gives when the file is absent or left over from an earlier round. Otherwise the seed may silently be a stale droplet.

For the hand-over, I spell out the text the launcher writes: a "[FileSection]" header and `Filename0`/`Filename1` lines joined by newlines. The second file keeps its leading and trailing blanks and its embedded quotes, because those are the cases the parser has to survive. This drops the include of app/IniFile.h, and `IniSeeds` no longer needs a work path, so `main` calls it without one. The existing "mixed" seed, with CRLF line ends, case-mangled section names and a duplicate section, stays as it is. The header comment should say the hand-over files are written the way the launcher writes them. The literal text has to match the launcher's real format byte for byte. That is worth checking against the launcher source, since the fuzzer needs realistic inputs. A test could confirm that the INI reader parses the handover seed back into both filenames with their blanks intact.